Copying a file always sets aside the largest copy buffer, even when the file is only a few bytes long. A run over many small files pays for a big allocation on every copy, which is wasteful. The buffer should match the file's size as the listing reported it. A file that has grown since it was listed must still be copied whole, and behaviour should not change for large files.

At present CopyContent always allocates kLargestBlock bytes with a nothrow new and fails the copy if that allocation fails. SafeCopy calls it with no size information. The caller in Pass::CarryOut already has step.source->size from the listing, so I pass it through SafeCopy as listedSize and hand it on to CopyContent. I will size the block as listedSize + 1 when listedSize is below kLargestBlock, and as kLargestBlock otherwise. The extra byte means a file of exactly the listed size fills one read without reaching the buffer's end, so the next read can report end of file. An empty file still gets a one-byte buffer, not a zero-length one. The cast to DWORD is safe because the value is below kLargestBlock. The size only sets the buffer. It never limits how much is copied, so a file that grew after listing is still copied fully, just in more reads. The read loop needs no change, but I should confirm it keeps reading until a zero-byte read.

The header comment for SafeCopy has to say that listedSize only sizes the buffer. Every caller of SafeCopy needs the new argument. CarryOut is the one I know about, and I should search for others. Tests should check three things: a zero-byte file copies correctly, a file that grows after listing arrives complete, and a file larger than kLargestBlock still copies whole.